The dialog code refers to its controls and standard buttons by bare numbers and by a loose set of shared constants (Finish, IdOk, IdCancel) that belong to no dialog, so it is hard to tell which id means what or which dialog owns it. The dialogs should name their own control ids, with the common buttons and return codes kept on the shared dialog base and dialog-specific results on the dialog they belong to. The app and dialog tests must keep checking the same behaviour (refusals, OK, cancel, finish) against those names, so that renaming ids cannot silently break them.

Right now the tests drive dialogs through `dlg::Finish`, `dlg::IdOk` and `dlg::IdCancel`, and check `d.result()` against those same constants. That namespace is a flat bag of numbers. Nothing ties it to `PlovikDialog`, even though every dialog derives from it and builds its buttons through `makeButton`. In the other dialog sources I am moving the ids onto the classes: `Set2Dialog` gets names like `FirstColour`, `SelectBox` and `PreviousButton`, and `DrasetDialog` gets `ScreenRatio`, `PointSize` and so on. The shared buttons become `FinishButton`, `IDOK` and `IDCANCEL` on the base. Once `dlg` stops being the home for these, the tests will no longer compile unless they follow.

Most of the test work is a straight substitution. Every place that clicks or commands `dlg::Finish` will use `PlovikDialog::FinishButton`. Each `dlg::IdOk` and `dlg::IdCancel`, whether it is used as a click target, a lambda return value or an expected result, becomes `PlovikDialog::IDOK` or `PlovikDialog::IDCANCEL`. That covers `AcceptDataDisplay`, the WMF/QDL export loop, the overwrite prompt that answers cancel, the axis-range refusal, printing, and the parameter save and load flows. It also covers the drawing-conditions, item, parameter-file and print-settings dialog tests. I keep the test bodies the same in everything except spelling, so the behaviour they pin down stays the same. That behaviour is: a bad ratio or too-small print size leaves `result()` at 0, a valid entry ends in OK, and cancel on the item dialog restores the colour but does not close.

One spot needs more thought than a rename. The font dialog test clicks Finish and currently expects `d.result()` to equal `dlg::Finish` itself, so that dialog returns the button id as its result code. If I wrote `PlovikDialog::FinishButton` there, the test would mix up "which button was pressed" with "what the dialog returned". I will compare against `FsetDialog::Finished` instead, a result named on the dialog that produces it. Probably it keeps the same numeric value, so the app code that reads this result needs a look to make sure it agrees. Putting the button constant in both places would have been shorter, but it would keep the very confusion this work is meant to remove.

The about-box test uses `d.control<QLabel>(id)`, and that accessor is being renamed to `Control`, in line with the capitalised member style used by `Command`, `Read` and `Dispatch`. The test has to follow the rename. I am not touching `fieldText`/`setFieldText` here. The label texts it checks ("Plovik Ver2.03", the item and data limits, the 40960K memory line) stay exactly as they are.

Many raw numbers remain in the tests: 850, 792, 851, 706, 807, 760, 763, 764, 767, and object names such as "401", "772", "773" and "880". I am leaving them for now on purpose. Lookups by object name depend on how `makeEdit` names widgets, and replacing them with class constants is a separate sweep. The aim here is that the shared buttons and return codes are no longer spelled through `dlg`.

Elsewhere, the window is dropping its hard-coded `GraphCommands` list and building commands through `AddCommands`, and the dialogs need the new enumerators declared. The tests in this file will catch mistakes there. The export and print tests go through `Dispatch` with `cmd::` ids, so a command that is wrongly wired or greyed out will show up. The refusal tests check that a zero result still means "stayed open" after the id renaming.